Tables built from in-memory column lists show up in the table listing with only an application name, a table name and bare columns. They have no group, help text, sample type, TTL or internal flag, and their columns carry no unit or help. The listing should describe these tables as fully as tables from metadata-backed providers, so users can tell what each table and column means.

MemoryTable's constructor takes the application name, table name and a vector of MemoryColumn. It builds a ColumnInfo for each column, setting the attribute type, key and scale and advancing the offset. There is no way to hand it table-level facts, and each column's unit and help are lost. The describe step now asks every TableManager for its Facts(), and the JSON output now includes group, help, sampleType, ttl, internal, unit and help. For a memory table that information is simply unavailable. When a table has no facts, describe falls back to splitting a trailing two-digit release off the application name, which is better than nothing but still leaves no group or help.

I add a TableFacts parameter that defaults to empty, so existing callers keep compiling. The constructor stores it through SetFacts, the same way fixedTableManager does, rather than overriding Facts() in a subclass. I also copy unit and help from MemoryColumn into ColumnInfo. I still need to check that ColumnInfo actually has unit and help members. A test should build a MemoryTable with facts and a column that has a unit and help, then check that the listing reports them. A second check should confirm that a table built without facts still has its application and release split by the fallback.